Several buttons show only a picture, with no text: the start page's two big buttons, a container tab's back, forward and parent-folder buttons, and the folder button on the certificate tab of the add-access dialog. A screen reader has probably nothing to read for them, or at best something meaningless, so a blind user cannot tell what they do. Each should carry an accessible name, the catalogue's text describing its action, so it follows the interface language. A test should guard this so new picture buttons or a refactor don't silently lose their names.

These buttons are built with an icon and an object name (imageLeft, imageRight, previousButton, nextButton, parentButton, BrowseCertTB) but no visible text. The accessible interface for a button probably builds its Name from the accessible name or the button text. With both empty, AT-SPI likely gets an empty name. Any tool tip these buttons have may surface elsewhere, such as the description, but I shouldn't rely on that for the name. The fix is to set an accessible name on each from the catalogue entry for what it does. Loading it through the catalogue keeps the name translated like the rest of the interface, instead of hard-coding English in the widget code.

I could compare against each button's tool tip. Pinning the expectation to specific catalogue IDs is stricter, though. It states which text is meant, and it doesn't pass merely because two empty or wrong strings happen to match. The start page buttons map to 0x110034 and 0x1101AF. The tab's navigation buttons map to 0x11004A, 0x11004B and 0x11004C. The certificate folder button maps to 0x60060. In the test I assert that the catalogue text is non-empty before comparing. Otherwise a missing entry and an unnamed button would compare equal and hide the bug.

For the test I put a case in the layout test file, since it already builds a real window, opens container tabs and can create dialogs. I keep a small local AccessibleName helper there that asks QAccessible::queryAccessibleInterface for the widget's Name. That is the same interface AT-SPI queries. I also add a CatalogueText helper over LoadResQString. Building the fixtures needs a few things. I need DefaultViewWidget from the app's menu widgets header, initialised and checked for S_OK. I need an opened container, so that Page(0) exists. I need a CAddAccessDialog whose options allow certificate files, because without that the certificate tab and its BrowseCertTB button would probably not be created. The other options (title, header argument, crypto service, the sixteen add texts, key name, trust mode, password policy base) mirror what the dialog needs to initialise successfully.

Each case looks the widget up with findChild by object name under its parent and fails clearly if the name is missing. It uses SCOPED_TRACE so a failure says which button it was. The test should pin the exact equality of the accessible name to the catalogue text. Whether the name merely is non-empty is not enough, since a wrong string would still be non-empty.

This work goes alongside similar guarantees elsewhere. Fields are named by their labels in the add-access dialog and the key-file and token wizard pages. The read-only banner's text and close button have to be reachable. The context menu has to be reachable once shown. Those rely on a shared accessibility support header. So the product side likely needs buddy labels or accessible names set in several places, not only on these six buttons. Each of those places still needs a look at how its widgets are built.